When a teacher types a criterion weight, anything that is not a plain number still gets stored. "abc" or an empty field becomes 0, "-1" becomes -1, and "1.5" typed in a German locale becomes 1. Only a non-negative decimal, written with either comma or dot, should count as a weight; anything else should be refused.

Today WeightText::parse hands the text to leadingNumber with the locale's decimal point. It takes whatever number starts the text and returns 0 when none does. So junk turns into a real weight, a minus sign gets through, "1e9" is cut to 1, and a dot under a German locale ends the number early. The parse should either succeed or say plainly that it failed. I'll return std::optional<double> and drop the locale argument. Teachers type both marks, so either ',' or '.' is the decimal point.

The check is strict. Only digits and at most one mark are allowed, and there must be at least one digit. I then swap the comma for a dot and use QString::toDouble, which reads the C locale. Because the character check runs first, signs, exponents and spaces never get that far. A long run of digits could still overflow, so I also reject a result that is not finite. ",5" is accepted as 0.5, while "." alone and "1,2.3" are refused.

Callers now have to handle the empty result, so the window has to keep the old weight when the text is refused. The tests should pin down that a dot and a comma read the same, and that "abc", "" and "-1" never change the stored weight.